Three places load the built-in banner bitmap by repeating the same module-instance and resource-ID call. The progress bar's position is a bare literal inside the progress dialog. Plug-in code also sits in the global namespace under a flat directory. I want one shared way to get the banner and a shared progress-bar placement in the dialog-look code. I also want the code namespaced and grouped by area, so the duplication cannot drift apart.

Today ErrorDialog::OnInitDialog, ProgressDialog::OnInitDialog and LoadBanner in the commands code each call LoadBitmapW with Window::GetModule().instance and IDB_BANNER. That is why each of those files includes the window Module header and ResourceIds. ProgressDialog also moves its bar to 25, 170, 420 by 26 with literals. Both numbers and the resource lookup belong to the shared dialog look that DialogLook already owns: banner on top, fixed size, shared font. So I put a banner loader there, next to CreateDialogFont. It returns null when loading fails, just as LoadBitmapW does, so callers keep their current checks. I also add a RECT for the bar place in client coordinates, and the dialog derives width and height from it. That keeps 420 by 26 exactly.

I wrap the file in namespace corvane. I point includes at plugin/ui and plugin/ui/window, and tests get a using-directive. Other files follow the same move. A test should check that the banner loader returns a non-null bitmap from the module, and that the bar lands at the same rectangle as before.